The intro dialog's home-page button always opens one fixed web address built into the program. Installed copies should open the documentation that ships with the package instead, so the button should open whatever home page the program is configured with at run time.

Today the shell keeps the home page as a compile-time constant, kHomePageUrl, and RunIntroCommand hands it straight to ShellExecuteA when kHomePageButton is pressed. Nothing can point the button at the packaged documentation without rebuilding. I am turning it into a mutable global, homePageUrl. It starts as nullptr, and startup code, probably in the packaging layer, sets it to a real location. I considered a fallback constant, but a plain global that is assigned at launch is simpler. It still needs a check that every launch path assigns it before the dialog can open, because otherwise ShellExecuteA would get a null file.

In the test file, ResetShell already restores each shell global between tests, so it now also sets homePageUrl to a local documentation file URL. This keeps the state deterministic instead of left at null or leaked from an earlier test. The test for command 203 should check that the single URL the fake records equals homePageUrl, not a literal. That way it pins down that the button opens the configured value.